The ordered realtime and accelerated pacing cases in the parameterized pacing test expect far lower throughput than their unordered counterparts. Ordered delivery should keep up with the same pace as unordered delivery, and the tests should hold it to that standard so regressions are caught.

The suite instantiates Pace entries for each ClockMode with and without ordering. The last field looks like an expected volume or threshold. Unordered realtime uses 96 and unordered accelerated uses 480, but the ordered variants use only 8 and 64. That gap probably existed because the ordered path used to stall or serialize delivery. With the other changes making ordered delivery keep pace, those low numbers would let a slow ordered path pass without notice. The unpaced pair already shares 256 in both variants, which suggests the intent is parity.

I am raising realtimeOrdered to 96 and acceleratedOrdered to 480, matching the unordered rows exactly. I am not inventing separate, looser ordered limits. The names, clock modes, rates and ordering flags stay as they are. The test should now check that ordering adds no throughput penalty under realtime and accelerated clocks. I still need to confirm that the ordered implementation reaches these numbers reliably and does not give flaky timing on slower machines.